Renaming a list row accepts a name of any length. A name longer than the lists file allows produces a saved file that cannot be loaded back. The rename should be refused with a clear status message, and the row should keep its old name, just as it does for a comma or a line break.

RefuseCommaName now catches only ",", "\r" and "\n". The lists file is one line of comma-separated fields. On load, the reader rejects any list row whose name field is longer than kLongestName. So a long name typed in the UI saves cleanly but gives a file that fails on the next load. The right place to stop it is the same guard that already protects the file format. I check the length first and report both the limit and the actual byte count, because a byte count can surprise users who type multibyte characters. The old name is kept, as in the comma case.

The headers Report.h and convert.h are moving from ui/ to form/, so the includes here need updating. A test should pin down three things. A name of exactly kLongestName bytes is accepted. One byte more is refused. The row's name is unchanged after a refusal.